Today one time-out covers both the start of an MCP server and every request made to it. A server that is slow to answer "initialize" therefore needs a long per-request time-out, and a server that never answers holds up the start for a full request time-out. Each should have its own limit. A failed start should also say exactly why it failed, including a missing execute bit and an unrunnable file, and should leave no child process or zombie behind. A malformed content item in a tool result should be reported as that item instead of failing the whole result.

Right now the test helper `start` is a free function. It takes a single `timeout`, hands it to a synchronous `StdioTransport::spawn` and then runs `McpClient::start`. So the handshake and every later request share one deadline. That deadline also runs while the Python interpreter loads, which isn't the server's fault. The mute-server test passes 300ms and the hang tests pass 1000ms, but all of these bound the whole start as well. A deliberately slow "initialize" can't be told apart from a slow request.

The transport now takes a request time-out and a separate handshake time-out, and spawning becomes awaitable. I'm moving `start` into the `ScriptedServer` fixture and giving it a small `Timeouts` value. `request` defaults to 60000ms and `handshake` to `testing::kServerStart`, so call sites use designated initialisers such as `{.request = 1000ms}` or `{.handshake = 300ms}`. That reads better than a positional pair. The helper has to be a member because it needs the fixture's temp dir. It prepends `--pidfile` with a per-start file, numbered by a private counter so repeated starts in one test don't collide. It then waits with `testing::pids_within` until the server has written its pid before doing the handshake. After that, neither limit is spent on interpreter start-up. Some tests still pass their own `--pidfile pidfile()`, so the server will see two of them. I need to check that the scripted server records a pid into every pidfile it is given rather than keeping only the last.

A new test should pin the handshake down. With `--start-delay 1.5` and a 1000ms request time-out, the start must still succeed under the default handshake allowance, and a call must then work. With the handshake cut to 1000ms, the same server must fail with the exact text "Request timed out: no response to 'initialize' within 1000 ms". That shows the two limits really are separate and that the message names the handshake limit.

For failed spawns, the old test checked only a missing program and a missing directory. I'm widening it to a file without the run bit (Permission denied) and a file marked executable that isn't a program (Exec format error). These only show up if the child reports its exec failure back. The cases repeat ten rounds to shake out races, and their expected texts share the "Failed to start the server process " prefix. Afterwards `testing::descendants()` must be empty, so every failed child was reaped before its failure was reported. A real start must then leave exactly one descendant, the server's pid. Since this needs the temp dir, the test moves into the fixture. Spawn is now awaited via `run`.

The coroutine test that starts a second server right after a call now has to `co_await` the spawn. I'm keeping both the spawn awaitable and the `McpClient::start` awaitable in named locals before awaiting them, so no temporary's lifetime depends on how the compiler treats `co_await` on a prvalue.

Content parsing changes too: an unreadable item is kept as a `Malformed` content kind instead of failing the result. `ContentKinds` gains `malformed_first` and `malformed_second` to pin where the malformed item sits among the kinds. The registry side then fails a call only when the first item is malformed, since later items are dropped unread. The scripted server probably needs those two tools, and they need checking alongside it. I also need `<fstream>` to write the two bad files.